The host runtime can only build its VPN manager from options and a logger. Callers, and tests especially, need to supply their own way of building that manager on the host thread. If construction fails, the error should reach the caller, not leave a thread running.

Today HostRuntime takes VpnManagerOptions and a NativeLogger. It builds a VpnManager on its own host thread and serves "morvik/vpn_process" there. There is no seam for constructing the manager any other way, for example with a prepared instance. I'll add a second explicit constructor that takes a std::function returning a std::unique_ptr<VpnManager>, called on the host thread. The existing constructor becomes the default case of that factory, so both paths share one startup. I pass the function by const reference and copy or invoke it as needed, and include <functional> in the header.

The edge case is a factory that throws. The manager must be built on the host thread, but the exception has to surface in the HostRuntime constructor. That means capturing it on the host thread, joining the thread, and then rethrowing, so no half-built runtime leaves a thread behind. Teardown order stays as documented: the manager shuts down first, then the thread ends. A test should pin down three things. A throwing factory propagates the same exception. The runtime constructor never completes in that case. A normal factory's manager answers calls on the channel.